The source does not follow one consistent formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Trailing comments are aligned at differing columns. Some signatures are wrapped even though they would fit on one line. Apply the project's formatter settings uniformly, so that reviews show only real changes and an automated format check can pass. Behaviour must not change.

The screen bitmap file is functionally fine. What is off is its layout. The namespace closers are written as "} // namespace" with a single space. The comments after PixelsPerMetre and ImageLeftByte are padded to a wider column than the formatter would choose. DrawScreen's parameter list is split over two lines although the full signature fits within the column limit the formatter uses. The same patterns recur across the project: in the header that declares DrawScreen, in the protocol engine, in the data set code, the simulator headers, a fuzz target and tests. So this is one formatting pass over all of them, not a fix to this file alone. In other places the formatter goes the opposite way and wraps lines that are too long.

I let the formatter decide rather than hand-editing. Fixing only the lines I happen to notice would leave the tree still failing a format check and would invite the same churn later. Nothing semantic changes here. Only whitespace, comment spacing and line breaks move; no tokens, values or logic do. I need to make sure DrawScreen's declaration and definition still match after rejoining. The existing image round-trip tests, if any, should pass unchanged. The real check is that the formatter, run again, reports no differences.